The server-side pickers use a fixed listing wait that the caller cannot change. This covers the drive list, folder contents, the default backup folder and backup history. Only the folder listing accepts its own bound, and even that falls back to the fixed one when given zero. The picker wait needs to come from the program's configured waits, so that the browser can treat a timeout as "the server said nothing" and tell the user how long it waited. Every listing query should honour the bound the caller passes, with no hidden constant underneath.

Today ServerDrives, ServerDefaultBackupFolder and ServerBackupHistory each call RowsOf or FirstRowText with kListingSeconds baked in. ServerFolderEntries takes a timeoutSeconds parameter, but only uses it when it is greater than zero and otherwise uses kListingSeconds. The file browser now owns an FListingSeconds value, which the window supplies from FWaits.pickerListingSeconds. When a query times out, the browser reports that same number back as the wait in its refusal. If the helpers quietly used their own constant, the message would state one wait while the query actually ran under another. The bound has to flow from the caller all the way down to the statement.

I add an int timeoutSeconds parameter to ServerDrives, ServerDefaultBackupFolder and ServerBackupHistory, and pass it straight through. In ServerDefaultBackupFolder it goes into both the version-15-and-up FirstRowText lookup and the registry RowsOf fallback. I drop the "greater than zero" fallback in ServerFolderEntries so all four behave alike. I considered giving each new parameter a default of kListingSeconds, but that would let a caller forget the wait and silently return to the old constant, which is exactly the disagreement I'm removing. Making the argument required forces every call site to choose.

Removing the zero fallback changes what a zero means. A caller passing 0 to ServerFolderEntries used to get kListingSeconds. Now 0 reaches RowsOf directly, and whatever RowsOf does with 0 (probably "no limit" for an ODBC query timeout) is what happens. I need to check how RowsOf treats it and confirm no caller relied on 0 meaning "the default". The browser now passes FListingSeconds everywhere, and that value comes from configuration, so the configuration needs a sensible positive value.

Every other caller of these four functions must now supply a bound. That includes the file browser's startFolder, drives and folder, and any backup-history user such as the restore-choices code, which probably has to pick its own wait. The header declarations change along with them. kListingSeconds may be left with no users in this file. I'll check whether anything else still needs it before keeping it.

A test should pin down two things. First, the value passed to each helper is the one applied to the statement. Second, the browser's timeout refusal reports that same value. A scripted connection that records the requested timeout would show both, along with the fact that a zero is no longer replaced by the constant.